When a file (not a folder) carries the first free number in the program's folder, the run folder isn't created there: every attempt picks that same name and fails. The run should skip past such a name and use the next number in the program's folder, leaving the file untouched.

Today `FirstFree` looks for the first `Base + N` for which `DirectoryExists` is false. A plain file named "0" passes that check, so it hands back 0. `CreateDirectoryW` then fails with `ERROR_ALREADY_EXISTS`, and `CreateUnder` retries. Each retry asks `FirstFree` again from 0, gets 0 again, and after 16 attempts gives up. The program's folder is then probably abandoned for the temporary one.

I could make `FirstFree` treat any existing name as taken. But `CreateUnder` already learns from `ERROR_ALREADY_EXISTS` that a name is occupied. Resuming the search just past that number covers both a file and a folder created by someone else in the meantime. So `FirstFree` gets a `From` parameter, defaulting to 0 so other callers behave as before. `CreateUnder` sets it to `number + 1u` after each collision. Since `number` is a `Word`, 65535 plus one becomes 65536, the loop bound stops the search, and it returns false.

The header comment needs updating too. The test should place a file "0" and expect the run folder to be `base + "1\\"` with number 1. It should also check that `Remove` leaves the file's contents intact.